When the mixer falls silent and then comes back unchanged, the console sometimes decides the mixer has changed. This happens when the operator meanwhile renamed a strip or flipped a switch that the mixer does not keep, such as PEQ on. The console then drops the held frames and takes the mixer's state. An unchanged mixer should go back online with the operator's edits kept and sent.

Today `AcceptDump` decides "returned same" by comparing `state_` against `*silentMirror_`. `state_` probably carries whatever the operator did while the mixer was silent. That includes strip names and switches like `peqOn`, `geqOn`, `hpfType` and `lpfType`, which the mixer does not report back. So an edit to any of these makes `SameSettings` fail even though the mixer itself has not changed. What I really want to compare is what the dump says against the mirror from the moment of silence.

I'll copy `*silentMirror_`, run `ParseStateDump(frame, ...)` over the copy and compare the result with the mirror. Anything the dump does not carry, such as names, keeps the mirror's value and compares equal. A failed parse counts as not the same. The dump also always writes those four switches, probably with fixed values, so `SameSettings` has to skip them just as it skips meters. Otherwise an unchanged mixer would still differ from a mirror in which they were set. The header comment on `SameSettings` needs to say this too.

The `ReturnTest` case should rename strip 4 and clear its `peqOn` while the mixer is silent. It should then still see `DumpOrigin::ReturnedSame` and the held frames delivered, with the name and `peqOn` kept on the console.